The recording-folder line draws its full path however long it is. A deep folder path, or the "Take kept, not written to …" message, runs past the control's area into neighbouring panel parts. Long lines should fit the control's area, and the part kept should be the path's end, the folder the takes actually go to.

Today IWFLoc::draw picks grey or red for the line, builds either the bare path in shown_ or the "Take kept, not written to " message, and hands it to graphics.drawText with rect_. drawText places the text by alignment but, as its header says, does not cut it to the rectangle, so a long path simply overflows. The other text controls (program name, modulation boxes, text boxes) are moving to the shared panel::drawFittingText helper in ControlCommon, so I use that here too rather than trimming the string by hand against measureText. I pass rect_ both as the layout rectangle and as the bound, since this line has no box around it. I set the flag that keeps the end, because the head of a path is the least useful part.

One edge case needs a look. In the "kept" message the fixed prefix comes first, so on a very long path keeping the end may drop that prefix. The red colour still marks the state. A test should install a text observer, give the control a path longer than its area, and check two things: the reported ink stays inside rect_, and the drawn text ends with the path's last folder name.